Getting the Windows folder today means calling GetWindowsDirectoryA with a caller-sized buffer and following its Win32 length rules. Callers want a plain string-returning form instead, giving the system folder on Windows and "C:\windows" elsewhere, so they stop juggling buffers.

The header exposes GetWindowsDirectoryA, which counts as GetEnvironmentVariableA does. Any caller that just wants the path has to size a buffer, check the returned count and possibly retry. I want a std::string-returning WindowsDirectory beside it, documented as the system's folder on Windows and "C:\windows" elsewhere. On Windows it should probably ask for the needed size first, then fill, so long paths aren't cut short. Elsewhere it is just the constant. A test should pin down that on non-Windows it returns exactly "C:\windows" and that both functions agree on each platform.

I'm also splitting the implementation into Environment_win.cpp and Environment_posix.cpp, and naming them in the header comment. That lets WinePrefixDir live only in the POSIX file, so its _WIN32 early return that yielded an empty string can go. I still need to check that no Windows build calls WinePrefixDir, and that the build picks the right file per platform.